The sources drift from the project's formatting style. In places include order is out of place, empty loop bodies are collapsed onto one line, and short conditionals and one-line functions are split across lines. A format check against the configured style should pass with no manual fixups.

In this file the QProcess include sits ahead of the system headers instead of after them, and the two retry loops in fork_namespace, the one around read on link[0] and the one around waitpid on first, end in empty braces on the same line. The formatter's configuration wants the QProcess include after unistd.h and the closing brace of an empty body on its own line. I am not changing what anything does. The EINTR retry logic, the SIGKILL default when the read comes up short, and end_as(status) all keep their present behaviour.

Fixing only this file by hand would leave the others unmatched. Sibling files show the same drift, such as split single-statement ifs and short functions and another empty read loop, so I run the formatter across the tree rather than patching individual spots. The test to pin down is that a format check finds nothing more to change.